Re-encoded video does not carry its colours correctly. The encoder is never told the source's colour matrix or range, and when a source that uses the HD matrix is scaled down to SD (for example, for a DV file), the picture is only resized. The colours still follow the HD matrix, so the SD result looks shifted in colour on playback. Every re-encoded video stream should describe its colours, and HD-matrix input going to SD output should be converted to the SD matrix.

Today SetupVideoEncoding resolves the user's sws_flags from ScalerDefaults only inside the VideoResample branch. It then builds a single sws_getContext from the cropped source size and inFormat to the padded encoder size and enc.pix_fmt, with no colour information at all. Streams that are not resampled never look at colours either. I want a colour step that runs for every video output, so I call a new description routine with the run, both stream states, inFormat and inHeight before the resample branch. It probably needs the height to guess the matrix when the source leaves it unspecified, and it probably decides whether a change to the SD matrix is needed. The sws_flags lookup has to move ahead of that call so the step sees the user's scaler flags even when no resampling was planned. If the step can switch resampling on, I still need to check how that fits with the TempPicture that was allocated earlier for the non-resample case.

Building the scaler moves into a helper that takes the session, the output stream and the source size and format. With a matrix change, the first scaler writes RGB into MatrixPicture and MatrixScaler turns that into the encoder's format. Without one, it should behave like the single context it replaces. The output stream state gains ToSdMatrix, SourceMatrix, SourceFullRange and the two matrix members, and the picture output path must run the second scaler. Tests should cover four cases: BT.709 HD input to SD output changes matrix and tags it, SD input is left alone, full-range input is handled, and sws_flags still apply.